Every flashed unit's record carries the upload image's size, CRC and SHA-256, but these are recomputed for each unit from the image in memory. On long runs with many units that repeats work needlessly. The image facts should be worked out once per run and reused, with every record unchanged.

Right now FlashUnit fills each record's image fields itself. It copies ImageFile, and it sets ImageFormat to "built-in" when ImageFile is empty. It then looks up the STREAM0 resource and computes the byte count, ModbusCrc and Sha256Hex for every unit. main only passes the path and format key through TFlashRequest. Since UseImage sets the image before any unit is flashed, those facts cannot change during a run. I will compute them once, in the imageFile module that already owns loading and UseImage, and carry the result in the request as a single TImageFacts value.

The "built-in" fallback moves with them. If STREAM0 is missing, the size, CRC and hash must stay at their zero or empty defaults, as they are today. Because main now fills the facts after the image branch, I should check that the format key it passes is sensible when no file was given.

Tests should confirm two things. First, that records for both the built-in image and a file image keep the same values as before. Second, that the flashing code no longer needs the CRC, SHA-256 and resources headers.